The XML event-reader fuzz harness has grown repetitive. The element-start and empty-element handlers each repeat the same code to touch the name and then the attributes. The end, text, raw-text and doctype handlers are four identical lambdas, and so are the comment and CDATA handlers. There are also includes that look unused. I want the harness shorter and easier to read. It must still read every byte each handler receives, including the terminator for comments and CDATA, so the address sanitizer keeps catching over-reads and missing terminators exactly as it does today.

Today `Touch` adds up the bytes of a buffer into a local `sum` and then adds that to the volatile `g_sink`. `TouchAttributes` walks the null-terminated attribute array and touches each name, plus the value when one is present. Both element handlers first call `Touch` on the name and then return `TouchAttributes`. The start handler arms `SetBase64Target` between those two steps. Every other handler is a separate lambda. Four of them take a plain string and touch `strlen` bytes. Comment and CDATA take a length and touch `n + 1` bytes, so the terminator is read as well. None of this is wrong. It is just duplication that makes the harness look more complicated than it is.

My plan is to fold the name into the attribute walk, so one helper touches the element name and then every attribute. A missing value becomes an empty string of length zero, which reads nothing, just as the current `if` does. Then I define the two handler shapes once, as a `text` lambda and a `block` lambda, and pass each to every setter that shares that signature. These lambdas capture nothing, so they should fit the setters as well as the inline ones did. I still want to confirm what parameter type the setters take. I could write a template helper or a small struct, but two named lambdas are the least machinery that removes the repetition. `Touch` can write each byte straight into `g_sink` and drop the local accumulator. Every byte is still read, and the volatile store keeps the loop from being optimised away.

There are a few edge cases to keep. In the start handler, the name is now touched after `SetBase64Target` is armed rather than before it. That should not matter to the reader, but it is a small change in order that I want to keep in mind. The `control & 0x20` gate on the empty-element handler, the `n + 1` reads, and the final `count <= sizeof base64` guard all stay as they are. I also want to drop `recoding/Codepage.h` and `<cstddef>`. `size_t` should still come in through `<cstring>`. I need to check that nothing else here depends on Codepage.h before I remove it.

There is no new behaviour to test. What matters is that the harness still builds under the fuzzer and sanitizer flags. It should also run over the existing corpus with the same sanitizer results, so that no handler has quietly stopped reading its input. The Modbus answer test is getting a similar tidy-up, with its switch turned into flat CHECKs, but it is independent of this file.